The wording "the record store failed: …" is built by hand at every place a store call can fail. That covers serial claim and reserve in a session, the final record, opening the store for a run, and each query in the report command. The copies can drift apart. Every store failure should be reported through one shared wording, and opening a store from --db should behave the same way for a run and for a report.

In Session::TakeSerial I keep a local `trouble` format string and call `.arg()` on it for the ClaimForRework and Reserve failures. Session::Record builds the same text again inline, then appends the in-doubt serial note. RunReport and RunCommand each open the store with ParseStoreAddress and repeat the message. RunReport also keeps a `failed` format for its three queries. It is one sentence written out many times, so a change to its wording would have to find every copy. I'll put a StoreFailure(error) function next to the other message builders, such as LinkFailure and OutcomeMessage. Every caller then passes the raw error. In Record, the in-doubt suffix still gets appended to the returned string, so that message keeps its tail.

Opening the store is also duplicated. I'll add OpenStore(store, db) to the report module, beside RunReport. It returns ExitDone or, after calling Fail, ExitStore. RunCommand keeps its empty-db guard and still opens before any device is touched. Each call site returns ExitStore itself, so exit codes stay as they are. A test should check that the exact text "the record store failed: <error>" appears on claim, reserve, record and open failures with ExitStore. It should also check that the in-doubt note still follows in Record.